Moving through the event list with the keyboard does not update the highlighted selection. When the selection changes, the month or week calendar also stays on whatever page it was showing. The highlight should follow the keyboard's current row, and the calendar views should turn to the page and day that hold the selected item. That keeps the list and the calendar in agreement.

Right now followSelection only passes m_model.selectedID() into m_list->setSelectedID. Nothing feeds list navigation back into the model, so arrow keys move the current row but the selected ID stays where it was. The month and week views never learn about the selection. I'll connect the list's currentItemMoved signal to MainWindowModel::setSelectedID. The list already places the current row on its own without emitting it, so a model-driven placement should not echo back as a new selection. In followSelection I return early when there is no ID or when neither calendar view exists. Otherwise I look up the event in m_model.events() by id and call showItem on each calendar view that exists.

The lookup by id can fail, for example right after a refresh drops the item, so I bail out quietly in that case. MonthCalendarView::showItem leaves the page alone when the item already lies on the selected day, which stops it jumping between days of a multi-day event. The week view probably needs a matching showItem, which still needs checking. Tests should check two things. Pressing Down in the list should change selectedID. Selecting an item in another month should turn the month view to that month.